The per-move rule table in the sequence editor carries a column that only restates which moves are rotations, and the transform step consults it before moving the current record's lamps. That knowledge already follows from the move itself, so the table can drift out of step with it, and it is one more field to set correctly whenever a move is added or reordered. I want the table trimmed to the rules that truly vary per move, with behaviour unchanged: rotations still carry the current record along, and mirrors, shifts and invert leave it alone.

Today `MoveRule` has five fields, and `movesRecord` is true exactly for rotate left and rotate right. `SequenceEditor::transform` applies the move to `m_lamps`, then calls `::rotate` on `currentFrame().lamps` only when that flag is set. The record is moved from its own content rather than copied from the lamps, so a frame that differs from its record keeps differing. The flag therefore duplicates the question "is this a rotation?", which the `Move` value already answers.

I prefer to drop the field and call `::rotate` unconditionally, so the move decides for itself whether the record changes. That only holds if `::rotate` leaves the span untouched for every non-rotation move (mirrors, shifts, invert). I still need to look at it and make that true if it is not, otherwise shifting or mirroring would suddenly alter the stored record. Keeping the flag and asserting against the move would also work, but it keeps the same redundancy. I will also reword the comment above `transform` so it says that rotations move the current record and the other moves leave it.

Each initializer in `MoveRules` loses its fourth value, and I must keep the remaining order `leftOnly`, `marks`, `recordsFirst`, `showsEntry` intact; shift left in particular must keep `showsEntry` true. The `static_assert` on the size stays valid. A test should run every move through `transform` and confirm the record's lamps change only for the two rotations, and that a frame edited away from its record still differs from it after a rotation.